The bar graph tests mostly take their expected values from MeasureBarGraph, the same geometry the renderer uses, so a mistake in that geometry would pass unnoticed. Most types are also untested beyond frame zero: the two-pass kinds, Wave, Spring, fading strips and blocks, and Image, whose second pass should slide the picture's mirror image. Nothing checks which frame the page's preview shows. I want the tests to state hand-worked pixel expectations for a small bar, one frame per type and pass, plus checks of the mirrored second pass through the host and of the preview frame.

Right now FrameZeroOfEveryOnePassTypeShowsAnEmptyTrack asks MeasureBarGraph for Wt, W and h and compares the rendered row against them. BlocksFillWholeBlocksAndTheFrameIsAsWideAsThey does the same for the bar's end, using (g.B + g.W) / 4, and for which frame to render, using g.n - 1 or g.h - 1. If the geometry rounds a block count or a half-way frame wrongly, the renderer and the test get the same wrong answer and agree. So the expectations need to be written as plain numbers. For the initial page that means a bar of 256 (252 for Blocks, 1008 at the drawing scale), a row six wider, and a half-way frame of 12 (9 for Blocks). The blocks cases get an explicit end column, 254 or 162, and render c.frames - 1 or c.half - 1 instead of reading n and h.

That only hardens what is already covered. Most of the drawing rules have no test at all. I want one small bar that I can work out by hand for every type: 24 wide, 4 deep, border and padding of 1, 8 frames. That gives a 28-pixel row whose bar columns are 2 to 25. Each case describes the middle row as a string, with 'L' for the bar colour, '.' for the track and '?' for a column checked some other way. Exact colours go in a column/colour list. The bar is red and the track is white, so partial columns show up as a pink whose green channel I can predict: 63, 191, 128, 159 and so on.

Fading strips don't have a tidy exact value in every column. For those I give a tail and a lead column instead. The tail must be near the track (green above 200), the lead near the bar (green below 40), and green must not rise from tail to lead. That pins the direction of the fade without overfitting the blend arithmetic.

Edge cases I need to cover carefully:
- The bar area's clip is a rounded-rectangle region, and GDI leaves out its last column. A right-anchored second pass therefore shows column 25 as three units of bar and one of track. That accounts for Pink(63) on Simple2D, Pink(159) on the fading block, and the mirrored Spring's first pixel landing as 252 rather than 250.
- Blocks 2D's second pass has boxes given right-to-left, so columns straddle block edges.
- Wave's pulse moves back in the second pass.
- Spring's second-pass strip is stored mirrored.
- Image2D's second pass should swap the two halves of the picture.
I'll write the derivations into a comment so the numbers can be rechecked.

Supporting pieces come with this. A HalvedPicture helper builds an 8 × 16 image, left half one colour and right half another, which makes the mirror detectable. I need blue and yellow constants and a Pink helper. I need an include of utility for std::pair, and of the same_bytes header for comparing images.

Through the page I want two more tests. First, the host hands back the halved picture when a new halved_ flag is set. That flag is reset in SetUp next to refuse_, and the host callback returns early on refuse_ before choosing a picture. A build of Image2D should then show blue left of yellow before frame 4 and yellow left of blue after. Second, the preview should equal, byte for byte, a direct render of frame trunc(n × 2 / 3), which is frame 5 of 8, for kBarSimple read from the dialog.

What these should pin down is each type's actual pixels at a known frame, independent of MeasureBarGraph. If any of my hand numbers disagree with the renderer, I will have to recheck the derivation before deciding which side is wrong.